When I scroll the canvas with the mouse wheel in an editing stage, the canvas moves under the pointer, but the editor still acts as if the pointer were over the old spot. A drag in progress keeps its stale end. Over stage 4's rectangles, the pointer shape does not change. After a wheel scroll, the marks and the pointer should track whatever canvas row now lies under the still mouse.

Today, the mouse-move branch of BearbeiteEreignis sets the pointer shape in stage 4 from Handler::HooverErfolg (10 when it returns 1, otherwise 0). It then passes the coordinates to Handler::MausCheck with MausModus. The wheel branch only sets the vertical slider, reads it back (clamped to the bar's range), calls SchiebeCanvas and redraws. Nothing tells the mouse machinery that the content under the pointer has changed. The state machine only learns this at the next real move, so the marks lag behind the scroll.

I'll move the mouse-move logic into a small helper, MausBewegt, in the anonymous namespace. The move event and the wheel will both use it, so the two paths cannot drift apart. In the wheel case I keep the value before scrolling and the clamped value after. When they differ, I feed a synthetic move at e.y plus the difference, which is the canvas row now under the pointer. When the bar is already at a limit, nothing is sent, so no spurious move reaches MausCheck. The read-back matters: using the requested delta instead of the clamped one would point past the canvas at its ends. A test should drag in stage 4, scroll the wheel mid-drag, and check that the mark extends to the shifted row. It should also check that a wheel turn at the top of the canvas leaves the marks alone.